The markup walk that prepares a page for both table readers writes out only the implied end tags of tables: cells, rows and the sections' own cells and rows. HTML lets a page leave out many other end tags, and "html.parser" nests each such element inside the one before. A menu of 300 <li> without </li> then reads 300 deep. That makes the depth limits reject ordinary pages, and the two readers build different trees. The walk should close what the standard implies, so that both readers see the nesting a browser builds. A page that writes every end tag must still pass through unchanged.

Today the walk tells apart only Table, Thead, Tbody, Tfoot, Tr, Td and Th, plus a list of void elements. Before a start tag it writes the single end tag "html.parser" needs for tables: `</tr>` for an open row, whose cell closes with it, or else `</td>` or `</th>` for an open cell. Sections close the cell and row of their own table. A section's start tag does not close an open section, though, so a <tbody> after an unclosed <thead> nests in it. Every other omitted end tag is left alone, and that is the trouble. Unclosed <li>, <p>, <option>, <dt> and <dd>, ruby text, captions, column groups and a page's head all pile up as nesting under "html.parser". Browsers and lxml close them. The depth rules end up counting a nesting that nobody sees.

I want to follow the standard's implied-end rules, each with its own scoping. A new <li> closes an open li, and a new <dt> or <dd> closes an open dt or dd, but only when no special element stands between them other than address, div and p. A block start closes an open p unless a table, cell, caption, button, object or the like lies in between. A new <option> or <optgroup> closes an option on top, and a new <optgroup> closes an optgroup on top. Ruby text closes open rb, rt, rtc and rp on top inside a ruby, except that an rtc stays open at an <rt> or <rp>. Rows, sections, columns or a new caption close a caption. Any start tag but <col> closes a column group. A start tag the head may not hold closes an open head on top. A section start also closes the open section.

One shortcut would be a single end tag that closes everything above, as I do for rows now. It fails because lxml will not let some end tags (a </li>) close elements inside them (a <div>). So I write one end tag per element, the latest first.

The other trap is a page that does close its own elements further on. If I insert `</li>` early and the page later writes its own </li>, the trees diverge. So a first walk notes which elements get their own end tags, and the walk closes only what the page leaves open. The Tag enum grows to cover these elements, and per-name traits replace the old is_void switch: void, bounds for items, p and ruby, closes_p, implied, and in_head. I also need to update the header comment and the doc comment on the rewrite function.

Tests should pin down several cases. Three hundred bare <li> should read flat and pass the depth limit. An li inside a nested ul must not be closed by an outer li. A p should stay open across a table cell boundary. An rtc should survive an <rt>. A <tbody> after an open <thead> should close it. A stray <p> inside a <div> closed later by its own </p> should stay as written. And a fully closed page should come back byte for byte.